When two sites punch the same employees into a shared database server, the terminal punches should stay out of the audit trail because they are the record itself. Only changes made by hand afterwards belong there, each under the program that made them.

Today `recordBatchFromTerminals` holds one `AuditTrail::PunchWrites` for the whole group. That guard calls `tellServer("paused")` when the count first rises and again when it drops to zero. The group's transaction, though, is opened by the store driver's `beginWriting` on its own connection. The session that `tellServer` reaches is probably not the one that writes the punches, so the audit triggers likely still record them. I want the group's transaction to say so itself. I'll add `set_config('qorvil.paused', '1', true)` to the same round trip as `BEGIN` and the advisory lock. That keeps the setting local to the transaction, costs no extra round trip, and cannot leak to later statements on that connection. The group no longer needs the guard.

A lone punch still takes `PunchWrites`. When `StoreDrivers::of(gConn).vouched(gConn)` holds, the guard should not tell the server, so I'll record whether it did and make the destructor pair only with a call that was actually made. While in the trigger, I'll list changed columns from `pg_attribute` in `attnum` order, filtering out dropped columns and `id`. That replaces the keys of the jsonb row. In the shared-server test, after both sites punch, a hand update of `out3` for E0 should leave exactly one audit row. It should read update, `test_sharedserver`, `out3`, `23:00:00`, with nothing from the punches.